When a dataset saves a record, its rows are read back into the values they already hold. Today every text column read is converted again from UTF-8 into a new QString, even when the stored text is exactly what the record already has. For batches that reread many rows this costs time for nothing. The statement should be able to fill a held value in place and leave it alone when the text matches. The result must always equal what a fresh read gives, including type, nulls, padding and non-ASCII text.

Today Statement::value(int) checks the current row and the index, then returns detail::readValue on the output buffer. readValue builds a new QVariant every time: null when the null indicator is set, and for CHAR and VARCHAR a QString converted from the UTF-8 bytes. A caller that already holds the previous value cannot avoid that conversion. I plan to add valueInto(index, target). It does the same checks and then calls a readValueInto that returns early when target already holds a QString equal to the column's text. value() becomes a thin wrapper over valueInto with an empty QVariant, so both paths share one body.

The shortcut has to be conservative. It applies only when the column is not null and its charset is not 1, which I take to be binary octets. For SQL_TEXT the trailing spaces are trimmed first, and for SQL_VARYING the length comes from the two-byte prefix. The comparison goes unit for unit, and any byte at or above 0x80 fails it and falls back to the full conversion. Without that rule, Latin-1 units that happen to equal the raw UTF-8 bytes of "ã" would be accepted wrongly. Anything else gets target replaced by readValue: a held number, a held null, a null column, or a mismatch.

The test has to pin down that valueInto and a fresh value() agree on nullness, metaType and string, and that both match what was written. It covers both CHAR and VARCHAR columns. The cases are: identical ASCII, one changed letter, a longer stored value, accented text, bytes taken as units, a held value carrying the padding, a column that is now null, a held integer, and a held null.